The interpolated near-lossless lane coder takes one error bound for every sample. Coarse samples predict many fine ones, so with a PRDN target it is better to bound the coarse strides more tightly than the finest one. Today that cannot be expressed. The body format and the encoder should carry a separate bound for each stride, and the decoder should honour them. Callers still need the lane's overall bound, which is the largest of the per-stride bounds, to be readable from a body. Damaged or out-of-range bound headers must still be rejected.

Right now `encode_interp` takes a single `k`. It clamps `k` to `kNearLosslessMaxBound`, passes it to `interp_encode`, writes it as the first varint of the body, and mixes it into the trailing check through `check_of(k, levels)`. `decode_interp` reads that varint and rejects it above `kNearLosslessMaxBound`. It then passes `k` to `interp_decode` and verifies the check with it. The scheme underneath now wants a span of bounds: `bounds[l]` is for half-stride 2^l, and the last entry covers every coarser stride and the anchors. So the coder has to follow in its signature, body layout and check.

For the body, I write a single byte `m` with the count, then `m` varints. A byte is enough because `kInterpMaxBounds` is 32. I considered keeping a leading `k` varint and appending the rest, but the header comment defines the lane's bound as the largest of the bounds. Storing it separately would be redundant and could disagree with them, so the body holds only the list. The count goes before the bounds so the decoder knows how many varints to read before `count`.

Validation belongs in one helper, `read_bounds`, which both the decoder and a new `interp_body_bound` use. It fails if the body is empty at that position, if `m` is 0 or above `kInterpMaxBounds`, or if any bound fails `get_varint` or exceeds `kNearLosslessMaxBound`. It reads into a fixed array of `kInterpMaxBounds`, so a bad `m` is rejected before anything is written past the array. `interp_body_bound` returns the maximum of the bounds read. That lets callers such as the benchmark recover the lane bound without decoding, and it reports "has invalid bounds" as damage. The decoder's old "has an invalid bound" message becomes "has invalid bounds".

On the encode side I drop the `std::min` clamp. Silently clamping a whole list would change the caller's intent per stride, and `interp_encode` is documented to return invalid-argument for invalid bounds. So an empty list, more than 32 bounds, or one above 2^41 should surface as an error from the scheme. That check happens before anything is appended to `body`, which matters because `body.push_back(bounds.size())` casts to a byte and would wrap if an oversized list got through. The check also changes: `check_of` now mixes every bound in order, so a body whose bounds were altered still fails verification. The per-bin coding and the models stay unchanged.

Other places need updating too. The coder header documents the new layout and the check. The scheme header gains `interp_bounds` and `interp_bounds_valid`. The benchmark passes a bounds list per lane instead of `k`. Any other caller of `encode_interp` with a bare `k` probably needs to wrap it as `interp_bounds(k, InterpTaper::Flat)`. That still needs a look across the project.

Tests should cover several things. Round trips with one bound and with several tapered bounds must reproduce `recon` exactly. `interp_body_bound` should return the maximum. The decoder must reject `m == 0`, `m == 33`, a bound of 2^41 + 1, and a body truncated inside the bound list. The encoder must refuse invalid bound lists without producing a body. Changing any single stored bound must make the decode fail with "fails its check" or an earlier damage error, never silently succeed.